The window's default scene (row sizes, tilt, gap, stops, scale, tracker facing the sun) is rebuilt by hand in the benchmark, the tests and another setup function, and the copies already disagree on derived values. One shared definition is wanted so they cannot drift apart.

Right now `Vorgabe` fills a `Simulationszustand` field by field and derives `ModulNRad`, `ModulHEff` and `Schatten` from `BerechneTracker(150, 160, 30, 1500, hoehe)`. The benchmark's `Standard`, the test `Standard` and `bildpunkteDesStandardbilds` repeat the same fields but hardcode `30 * Pi / 180`, 0.8 and 0.95 instead. I'll put one builder in the szene namespace, declared with azimut 180 and hoehe 40 as defaults. It passes `ModulA`, `ModulH` and `ModulL` to `BerechneTracker` rather than repeating the literals, and it sets `LastPos` to the azimut so the tracker already faces the sun. Because it calls the tracker, szene needs the geometry/tracker.h include.

Callers keep their own overrides: `Vorgabe` still sets `LastPos` 180 and `MorgenPos`, and the tests still force `Schatten` to 0.95. The benchmark now takes the computed derived values, probably not identical to its old literals, so its numbers may move. Tests should pin the pixels of the standard picture.